The program shows all of its own text in English, whatever language the desktop uses. This includes the application title used as the caption of error boxes, the fixed error messages, the help window's texts and the options dialog. Users on a non-English desktop should see the program's own text in their language wherever a translation exists. Messages that carry names from the system, such as paths or device names, should still appear exactly as they are.

Right now ApplicationTitle is a plain string. ShowException turns it into the caption with QString::fromUtf8. ExceptionMessage decodes a dormix::Exception's message with QString::fromLocal8Bit, so nothing passes through Qt's translation machinery. The TApplication constructor also loads no translations. I want the title marked with QT_TRANSLATE_NOOP under the "TApplication" context and looked up with QCoreApplication::translate when the caption is built. The constructor should install the translations right after setQuitOnLastWindowClosed, using an InstallTranslations helper from a Translations header.

Exceptions are the hard case. Some messages are fixed texts that should be marked with QT_TRANSLATE_NOOP("Exception", ...) where they are thrown. Others are composed at run time and include local names. I look the message up in the "Exception" context. If the result differs from the UTF-8 reading of the message, a translation exists and I use it. Otherwise I keep the existing fromLocal8Bit decoding, so messages carrying names come through unchanged. I could instead add a translatable flag to the exception, but a lookup needs no change to the exception type.

A translated string that happens to equal its source is harmless, because it falls back to an identical text. The throw sites still need a look to mark their fixed messages. The help viewer and options dialog move to tr() alongside this. Tests should check three things: a marked message comes out translated once a translator is installed, an unmarked message with a local name is unchanged, and the caption follows the installed language.